The SCP tests only cover limits up to 33 binary places apart. When ScaleMax − ScaleMin must round on bits far below the larger limit's last place, it can land on a false tie and give the wrong word. I want a case that pins the correct result.

The case table tops out at Width33PlacesApart and HalfAfterCancellation33PlacesApart. Those sums probably stay in the range where the limit difference is exact. The sums library is now taking SCP's sums further apart by another route, and there the sticky bit is what matters. I want the sharpest input for it. ScaleMax is 2.5, and ScaleMin is the single 0x25800001, 54 places below it and just over half a unit of 2.5's double. The true difference lies just under the midpoint, so it must round down to 2.4999999999999996. The scaled value ends below 2.5 and the word is 2.

If the bits far below are dropped, the difference looks like an exact tie. Ties-to-even then gives 2.5, and by the case's own note the word becomes 3. So I keep the integer operands simple (−2, −3, −2) and expect W(2). I leave the flag false, as in the other word-result rows, which probably marks a word result rather than a single. The random harness should also draw operands far apart, past the sticky alignment's boundary, which looks like it is being widened in step.